The browser's QML views list versions, but they have no way to sort them in true version order ("2.9" before "2.15", "2.16-rc" before "2.16") or to show only the entries that belong to a given engine version, such as 2.16 and 2.16_beta but not 2.16.1. QML needs ready-made models for both.

Right now the only proxy registerQmlTypes exposes is a plain QSortFilterProxyModel under the qtextras URI. That proxy compares text, so version columns come out in lexical order. I am writing two proxies, one that filters and one that sorts, and I register both under the browser URI with its major and minor version, next to Application. Their names are the ones QML will create them by. The includes use the app/version/ paths.

The version ordering already lives twice: once in PkSdkSortModel::lessThan and once in the byte-array versionLess helper. So I move it into Utils::versionLess and have the two callers, and probably the new sort proxy, call it. It must stay a strict weak order. Texts that are not versions count as equal to each other and sort below every valid version. Utils::belongsToVersion handles membership: an exact match, or a match followed by "_", case-sensitive. Tests should pin down "2.16" against "2.16.1" and "2.16-rc", "2.16_beta" against "2.16_Beta", and an empty package, plus the suffix and invalid-text cases in both directions.